Every simple getter and setter on the multiline classes (OdDbMlineStyle and OdDbMline) repeats the same hand-written steps: assert read or write access, check the input, assign the member, return a status. Indexed reads repeat their own bounds check. Other entity sources are moving to one shared way of doing this, and the multiline accessors should follow so the access checks and range handling can't drift between classes. Observable behaviour must not change: the same inputs are rejected with eInvalidInput, and out-of-range reads still return a zero offset or a default point.

Today each accessor in this file does its own bookkeeping. OdDbMlineStyle::name, numElements, and OdDbMline::style, justification, scale, normal and numVertices each call assertReadEnabled and then return a member. The setters setName, setJustification and setScale call assertWriteEnabled, return eInvalidInput when the input is bad (empty name, a justification other than kTop, kZero or kBottom, a scale that is not finite), and otherwise assign and return eOk. elementOffset and vertexAt check the index against the element count, where elementOffset calls numElements and vertexAt calls numVertices, so the read assertion runs twice. They return 0.0 or a default OdGePoint3d when the index is out of range.

The shared field helpers in DbFields.h cover exactly these shapes. odReadField asserts read access and returns the member. odWriteFieldIf asserts write access and assigns only when a condition holds. odReadFieldAt reads an indexed element into an out parameter. odStoreField assigns without a second assertion, for setters that have already asserted and validated. Using them here matches what the simple-entity, entity and mesh sources are doing. With that, the validity rules become plain boolean expressions next to the field they guard.

I could keep the explicit code and only tidy it, but then this file would be the odd one out, and the bounds logic in elementOffset and vertexAt would stay duplicated. For the indexed reads I'll start the out value at 0.0 or a default-constructed point, call odReadFieldAt, and return whatever it leaves. That depends on the helper leaving the output untouched for a bad index, and I need to confirm it does. I also need to confirm it rejects negative int indices, since both getters take a signed int and the old code tested index >= 0. setName and setScale return the helper's result directly, so the helper has to return eInvalidInput when the condition is false, or the callers' contract changes. The entity file wraps the call and maps non-eOk to eInvalidInput for color and linetype scale, so I should check what the helper actually returns before relying on it here.

Ordering matters. The old setters asserted write access before validating, so even a rejected value on an object opened for read tripped the assertion. odWriteFieldIf must keep that order, asserting first and then checking the condition. The condition arguments are evaluated before the call, but they are pure checks, so that is harmless.

setStyle can't be collapsed into one call. It opens the style object, rejects a null or empty style, copies the offsets and calls rebuild. So it keeps its own assertWriteEnabled and validation and uses odStoreField only for the m_style assignment. The offset copy loop and appendSeg stay as they are, and dwgOutFields keeps reading members directly. The include for DbFields.h goes in at the top.

A test should pin down that each of these still holds:
- An empty style name, an out-of-set justification value, and NaN or infinite scales return eInvalidInput and leave the old value in place.
- Valid values are stored.
- elementOffset and vertexAt return 0.0 and the origin for -1 and for a count-sized index, and the real values in range.
- Calling a getter on a write-only object, or a setter on a read-only object, still trips the same access assertion, including when the input is invalid.